A WHERE condition over a LEFT or RIGHT join is never pushed into either input of the join. It stays on the join, so the join runs against the full kept input and filters afterwards. Any conjunct that reads only the preserved side (the left of a LEFT join, the right of a RIGHT join) should be applied inside that input, and the rest should stay on the join in their original order. Results must not change. That includes conditions on the NULL-padded side, OR across both sides, ROWNUM or RAND, sub-selects and aggregates, and FULL joins.

Today PushDownConditions recurses into both inputs only when the node is not an outer join. For LEFT, RIGHT and FULL joins it stops, and every operand is either placed on the join itself or left unplaced. That is correct but wasteful. A LEFT join keeps every left row, padded or not, so a predicate over left columns alone keeps the same rows whether it runs before or after the join. The padded side is different. "t2.b IS NULL" is true for padded rows that never existed in t2, so moving it would change the answer.

I want the join node to name which input it preserves. Adding a PreservedInput method to TKDXAO that returns nullptr by default seems cleaner than teaching the expression code about join kinds. FULL joins and every other node then fall back to the current behaviour. When a node is an outer join and PushIntoInputs is set, I split the condition into its conjuncts, or treat it as a single operand if it is not an AND. I build a temporary expression from those conjuncts and run the existing PushDownConditions on it against the preserved input. Whatever that call cannot place comes back. This reuses the existing machinery rather than duplicating the "which columns does this read" logic. An OR across both sides like "t1.a = 1 OR t2.b IS NULL" naturally stays up, because the kept input cannot evaluate it.

Some operands must not move even when their columns are all on the kept side. If anything reads ROWNUM or RAND, filtering the input first changes what gets counted, so in that case nothing moves at all, not even the other conjuncts. Operands containing a sub-select or an aggregate are held back from the move as well, since they read other rows. When the operands are reassembled I sort them by their first position, using a map from node pointer to index, so that the join's remaining filter keeps the user's order. An aggregate like SUM should still end up unplaced, as it does today, not placed on the join. If nothing stays, the root is cleared. If the root was not an AND, the single survivor becomes the root again.

The header comment on PushDownConditions currently says operands never go into an outer join's input, so it needs rewording. The IsOuterJoin comment needs the same. The expression code will need the subquery header and unordered_map.

The unit test's fake node should expose a settable preserved input. Cases should check both LEFT and RIGHT orientations, padded-side IS NULL staying on the join, an OR across sides staying, mixed interleaved conjuncts keeping their order on each side, ROWNUM blocking everything, and an aggregate conjunct ending unplaced while its sibling moves. End-to-end set-answer statements over LEFT, RIGHT and FULL joins with WHERE clauses should keep their pinned results.